The palette code spells the size of the 1024-entry table as bare numbers. It uses 1023 for the last entry that gets blacked out and 0x3ff to wrap pixel values into the table. These figures are not tied to the entry count, so resizing the palette would quietly break them. They should follow the count.

Right now buildVga and buildRandom both black out entry 1023 by literal index, and emulatePalette masks each pixel with 0x3ff before indexing the palette. Both figures only hold because paletteEntryCount is 1024, but nothing links them to it. I want one named value for the last index, paletteEntryCount minus one, kept next to the count in the palette entry header. Both the black-entry writes and the mask will use it. That means emulatePalette's file has to include that header. The mask only wraps correctly when the count is a power of two, so I'm adding a static_assert that the count ANDed with the last index is zero. I prefer that to writing the wrap as a modulo, because it leaves the fast AND in the per-pixel loop. Any other literal 1023, 1024 or 0x3ff elsewhere in the project probably needs a look as well.

Behaviour does not change for 1024 entries. A test should check three things: after each build, entry 1023 is black; a pixel value of 1024 maps to entry 0; and a pixel value of 1023 maps to the last entry.